The log tab's row dividers need to stay the faint, quaternary-toned line they are meant to be. Coloured text is now being shaded so it reads against its background, and that treatment should not reach the dividers. A divider carries no text, and darkening it into a legible shade would make it stand out.

In LogTab::row, the divider is a plain horizontal QFrame. Its colour comes from Labels::setTextColour, given the quaternary tone of the palette's WindowText. setTextColour now routes WindowText through Labels::textColour, which keeps contrast against both Window and Base. It also adjusts Text and ButtonText against Base and Button. That is right for labels, but a divider is deliberately low-contrast. Pushing it toward readability would likely turn a faint rule into a prominent line.

So I drop setTextColour here and set WindowText on a copy of the divider's palette directly. I use the unshaded quaternary tone, which is what the plain HLine draws with, and add a comment saying why. I also want to check other non-text widgets that call setTextColour. A test could check that the divider's WindowText equals Labels::tone(quaternary, palette), not the textColour-adjusted colour.